Posting an invoice never creates the production movements of a document whose lines hold assembled articles. The default CreaMovDistintaBase creates nothing, zeroes its outputs and returns false, so no load or unload movements are ever made. The invoice updates should build and post those movements, using the program's bill-of-materials logic, so stock reflects assembled articles and their components.

Today the base class AggiornamentiFattura defines CreaMovDistintaBase as a seam that sets the four output years and numbers to 0 and returns false. The program's own implementation, AggiornamentiFatturaProgramma, inherits that. So invoice posting never gets production movements for bill-of-materials articles. The real work belongs to the bill-of-materials module. I make the method pure virtual in the base class and delete the stub here. AggiornamentiFatturaProgramma gets an override that delegates to a MovimentiDiBa member, the way it already holds UtilAggFatt and UtilAggDdt. I do not keep a silent default, because a silent default is exactly what hid the missing behaviour. I also update the comment in programma() so it says the program's updates now post a document's movement together with its production movements.

Making the method pure means every test double must now override it. Doubles that do not script this call forward it to programma(). The one that records calls keeps its own version. While I am at it, I pass piAnnoMov and plNumMov by value instead of by const reference, in every signature. The header documentation should state the contract. An empty causal returns false with all four outputs 0 and shows nothing. A failure shows "Impossibile creare i movimenti di Distinta Base". A movement that is not needed reports number 0. Tests should pin down these cases, and they should check that the doubles' forwarding still reaches the program's implementation.